When the profile list cannot be read, the results window's summary line only says "the profile list could not be read" and never says why. A failed list request or an unreadable answer looks the same, so the user cannot act on it. The summary should add the cause after a colon, in the user's chosen language, whenever a cause is known.

Today `ResultsWindow::follow` connects `RunController::profileListFailed` to a lambda that takes no argument. It calls `model_.setProfileListFailed()` and then `updateSummary`. `updateSummary` reads only `report.profileListFailed` and appends a fixed phrase. The reason is dropped before it reaches the window. To fix this, the signal, the controller's `runProfileListFailed`, the model's setter and the run report all carry a `runner::Reason`. The report gets a `profileListError` field, and the window reads it the same way it reads the flag, through `model_.run().read`.

The edge case is an empty reason, since a report read back from disk may have none. In that case I keep the old wording exactly and add no colon. For the text I use `language_` when it is set and fall back to `script::Language::English`. That matches how the command-line summary words the same failure. A test should check that the summary includes the reason's text when a reason is given, and that it keeps the bare phrase when the reason is empty.